When a disk holds a foreign file system that we can recognise and read, such as CP/M or FAT12, the sector map still lays it out the way our own file system would. Roles and areas then come out wrong. The map, and the tools built on it, should follow the foreign format's own layout whenever that format's reader can describe it.

Right now `Volume::map()` always calls `mapMount` with the native `mount()`. It then sets free space from the native directory. `formatHint()` already tells us which foreign format a disk shows, but only as a key string. The format table has no way to go from that key to its entry, and so to its `mount` reader. What I need first is a lookup in the format code that walks `FileSystemFormats`, compares each `key` with `strcmp`, and returns null when nothing matches. Callers can then test for absence instead of guessing an index.

In `Volume`, I mount the foreign format lazily, once, and cache whether it was tried and whether it was read. I do this only when the key resolves and the format has a non-null `mount`. The map takes the foreign mount only when its `shape` is known. Otherwise it falls back to the native mount. Native free space is applied only when the native mount is the one shown.

Tests should cover these cases:
- an unknown key gives null;
- a format without a reader, or a foreign mount with no shape, falls back to the native mount;
- a foreign mount whose files are unreadable still gives its layout.